Showing a text file from an RT-11 disk garbles any Cyrillic stored as 8-bit KOI-8. InterCommander's IC.HLP is one such file. Its author line comes out as Latin letters instead of Russian. BK programs do keep 8-bit KOI-8 texts on RT-11 disks. The KOI-7 reading should still honour SO/SI and ^Z, but a byte above 0177 should be shown as the BK character it stands for, not cut down to 7 bits.

Right now DecodeByte masks every code with kSevenBits (0177) as soon as the encoding is kKoi7. This happens before the ^Z check and before the SO/SI handling. A KOI-8 letter such as 0301 therefore becomes 0101 and is decoded as a Latin letter, or as a shifted Cyrillic letter only when SO happens to be in effect. The real bytes in IC.HLP carry the eighth bit, so masking destroys them. I will drop the mask and the now-unused constant. The existing path already gives unshifted codes to DecodeBkChar, so a high byte then decodes as the BK's own KOI-8 character. I prefer this to a separate encoding or autodetection, because KOI-7 codes never use the eighth bit and both conventions can coexist.

There are edge cases. ^Z, SO and SI are now recognised only as exact 7-bit values, so a 0232 byte no longer ends the file. The shifted range check stays 0100..0176, so high bytes are never OR-ed again. The header comment and the kKoi7 enum note need updating. A sample test should pin down that --show of /IC.HLP on rt11v4_1.img starts with the title line and then the Cyrillic author line.